The skin-smoothing tests paint a synthetic face whose skin carries a fine luma grain, so that smoothing has something to remove. That grainy-face painter exists only privately inside this one test file. Other skin-stage tests need the same textured face, and copying the function would let the copies drift apart. The grainy synthetic face should be available to any skin-effect test from one shared place. The smoothing tests should keep painting exactly the same pixels as today, so their current expectations still hold.

Today the test file defines a file-local `texturedFace(face, x, y)` next to `kWidth`/`kHeight`. It takes `syntheticFaceColour` and, only where the colour is exactly the skin tone Y 170, U 110, V 150, adds a hash-derived offset to Y. The hash is built from `x * 73856093` and `y * 19349663`, and `(h >> 7) % 17 - 8` keeps the offset within −8..+8. Two places call it. `SmoothingRunFixture::paint` uses it for every run. `GreyFaceHasNothingToSmooth` keeps the grain's luma and forces chroma to 128. Because the painter is private to this file, no other stage test can paint the same face.

I plan to move the painter into a shared testing header for the skin effects, `testing_skin_face.h`, under the name `grainyFaceColour`. Both call sites here then use that one definition, and the local copy goes away. I'm choosing a shared header over duplicating the function in each test, because the smoothing expectations depend on this exact grain pattern. The skin stages themselves are already moving their grey-image helpers into a shared place, so this fits that direction.

The risk is a silent change in texture. If the shared version differs in its skin-tone match, hash constants, shift or range, the smoothing results and the grey-face check could shift without anyone noticing. I need to confirm the shared definition matches the current one exactly. The existing fixture tests should keep passing unchanged. It would also be worth adding a small check in the shared testing code: grain appears only on the pure skin colour, and it stays within ±8 of 170.